A button press can arrive before the form has been fully built, for example when a screen reader triggers an action on the first page. At that point the timers do not exist yet, so the press should do nothing and produce no error box. Separately, errors that the platform itself throws from inside a handler, whether a standard exception or something of another kind, should still be reported in the error box with their full stop. The test double of the front end currently cannot reproduce either case, so neither behaviour can be tested.

The fake front end always calls form.Create() in its constructor, so every test works on a finished form. I can't reach the state where pages are built but the timers aren't yet. I'm adding a second constructor flag, defaulting to true, that skips Create. Existing callers stay unchanged. The new test builds without creating, clicks Button1, and expects Timer2 still null and no errors. It then calls Create, clicks again, and expects Timer2's interval to be 10. On the form side, Dispatch gets a flag that is false until Create finishes, and a Run helper for the guarded path. I'd rather guard inside Dispatch than in each handler, since Dispatch is the one place every press passes through.

For platform errors, the fake's SetOpacity currently just stores the value and can never fail. I'm giving the platform an optional std::function that SetOpacity calls first, so a test can make it throw whatever the real platform might. The error test then clicks Button11 twice on page 0. The first time it throws a std::runtime_error, and the box should read "opacity refused.". The second time it throws an int, and the box should read "不明なエラー.". The test compares the whole error list, including the earlier integer-parse message.